When reading follows the output's clock, each character lights up a couple of milliseconds after its syllable is heard, not with it. The clock reading rounds down to the whole millisecond, timers fire late, and the page shows a character only after it is painted. Characters should appear as their syllable is heard, with no visible lag.

Today the sequencer lights a character only once HeardMs reports the clock at or past its onset. ArmCharTimer sets its delay to the onset minus the heard time, WaitForHeard clamps that same gap between 1 and kClockRecheckMs, and BeginHighlight and OnCharTimer wait while nHeard is below the onset. Each stage adds delay: the clock truncates to the whole ms, the timer fires on the ms after it was due, and the page shows a character after it is painted. The sum is a small, steady lag. Shifting the callers one by one would scatter the offset, so I'll add one helper, LightAtMs, which returns the onset minus a fixed lead of kLightLeadMs (2 ms). Every comparison and delay will use it.

WantHeardAt keeps the true onset, so the device is still asked about the real time. The helper floors at 0: a clock reading below 0 means the voice has not started, so a first character with a zero onset must still wait. I'll keep !bClock && nLead > 0 in BeginHighlight as it is. The clock tests should allow a character to be lit up to kLightLeadMs before its onset, and still check the upper slack and that WantHeardAt gets the real onsets.